A few lines in the analyze command's source run past the project's line-length limit, so the formatter wants to rewrap them and the file is not formatter-clean. They are the index check in AnalyzeRegression and the loop in AnalyzeCommand that refuses an -o that would overwrite an input. Please bring them within the limit without changing behaviour or message text.

In AnalyzeRegression, the check that refuses an infinite SRRC, PCC or PRCC keeps its RefuseUnsound call on the same line as the isinf test, which makes the line too long. In AnalyzeCommand, two more lines overflow: the loop over the input names (results.nc, plan.json, plan.csv, settings.json, results.csv, status.csv), and the fprintf that reports an -o that would overwrite one of them. Nothing is wrong with the logic. The problem is only width, and these are the spots the formatter flags here. Other files get the same rewrapping, such as the WriteFileAtomically calls elsewhere and the loop in the analyze test.

I will rewrap the lines the way the formatter lays them out rather than shorten the messages or rename things. The wording of the error and the order of the inputs should stay exactly as they are, and tests probably look at status 2 or at the message. The if and for bodies have no braces. So when the if's call moves to its own line, and when the fprintf spreads over several lines, each must stay a single statement under its guard, with no extra statement added. The format string must stay one literal, so only the arguments move. No new test is needed. The existing AnalyzeRegression tests, including the check that an output which is an input is refused, should pass unchanged, and a formatter check on the file should report nothing.